The new-customer form can be reached by its route without the "customers:manage" permission, for example from a link or a stale history entry. Today it opens and lets a staff member fill it in and save, even though the list never offers that path and the server will refuse the customer later. The form should instead leave straight away, as the product form already does, and nothing should be written locally or queued for sync.

Right now CustomerFormScreen::showEvent only decides whether the back button is visible. submit() checks isSaving and validate(), but nothing on the form checks the auth state's permissions, so a route push reaches a fully working form. I'll add a small mayManage() helper that reads authProvider's hasPermission("customers:manage"). On the first show, guarded by a started_ flag so re-shows don't repeat it, I'll schedule a zero-delay QTimer that closes the page through RoutedPage::close when the key is missing. That is the same way the product form leaves. Deferring by a tick avoids tearing the page down inside its own showEvent while the navigator is still pushing it. As a second guard I'll also have submit() bail out when mayManage() is false, so nothing gets saved if the page is still up for a moment.

The test, formByRouteWithoutTheKey, builds a router from AppRoutes::routeTable with only the /customers routes plus a plain /home page. It starts at /home with just "sales:view" and pushes Routes::newCustomer() detached. It records that the location really did become the new-customer route, then waits to be back at /home. It checks that the navigator depth is 1 and that both the customer store and the sync queue are empty. Checking that the route actually opened matters, because otherwise a route that was never entered would pass too.